The fuzz harness entry points are wordier than they need to be and don't read alike. I want them compact and in one consistent style, while still exercising the player exactly as before and still reporting any machine violations.

Today this harness gets its temp-file path from a helper in an anonymous namespace. The helper builds the path once from `getpid()` into a function-local static. The harness writes the input there, aborts if `fopen` returns null, sets `captureAudio` and `keepTrace` on `machine::Config` in two statements, runs `PlayerMain` with `{"kestrel", path}`, removes the file and walks `r.violations`. I plan to move the static path into `LLVMFuzzerTestOneInput` itself, where it is still built once per process. I'll also merge the two config assignments with a comma. The detect harness gets the same treatment: its big inline lambda becomes a named `detect` lambda.

One behaviour change needs a look before I settle on it. Without the `fopen` null check, a failed open no longer stops cleanly. Instead a null `FILE*` goes to `fwrite` and `fclose`, and that failure would be much harder to read. A test should confirm that both harnesses still build, run a corpus input, surface violations and remove the temp file.